The renderer draws every triangle under smooth shading, even when a shape's or image quad's corners all carry the same colour. In that case the rasteriser interpolates a colour that never changes across every covered pixel, which costs time on large fills, such as full-screen rectangles, big solid quads and fans. The frame should be cheaper to draw in these cases. Every pixel must come out exactly as it does now, because the pixel-comparison tests check each screen against a plain replay. Any GL state left behind after a frame must also be unchanged for code that draws afterwards.

Today RenderSys sets up blending and texturing once, and then Want decides per record whether blending or texturing has to flip, or the scissor box has to change. It closes the open triangle list through EndList whenever any of those changes. Shading is never touched, so the GL default of smooth shading applies to everything. Records carry two colours, kColA and kColB. Shapes put them on different corners (RenderQuad gives b to the first vertex and a to the next two), so whether the corners actually differ depends on whether those two colours differ after truncation to bytes.

The saving I want is to use GL_FLAT whenever a triangle's corners cannot differ. Interpolating one colour gives that colour exactly, so no pixel changes and only per-pixel interpolation work is saved. The natural place is Want, which already owns the "switch state and close the list" logic. I will give it a third argument for shading, with the same three-way shape as Blend: Smooth, Flat, Keep. The Keep case matters for the same reason Blend::Keep exists. Small one-colour quads (glyphs, particles) should not force an EndList just to switch to flat shading, because closing the list costs more than the interpolation saves. So ShadeFor returns Smooth when the colours differ, Flat when they agree and the area reaches kBigQuad, and Keep otherwise. When the shading flips, Want must end the list before calling glShadeModel, since a change inside a glBegin is invalid. It then records the new state in a new FlatOn flag.

To decide "one colour", SameColours already exists further down for the image-trim code and compares the four channel bytes of kColA against kColB. I will move it up next to Solid so that WantShape and the shape renderers can use it. WantShape gains a oneColour parameter and passes the shade through both of its branches. RenderRect, RenderQuad, RenderTri and RenderOval call SameColours(r). RenderFan is a special case: each triangle gets its colour from k & 1, and all three of its corners use that same colour even though neighbouring triangles alternate. So the fan is always flat-eligible and passes true. EmitImage and RenderQuadImage compute the area once and pass ShadeFor(SameColours(r), area) into every Want call, including the scissored one.

Initial and final state need care. At frame start I will set GL_FLAT and FlatOn true. A default of flat means most one-colour content never triggers a switch, while a two-colour record forces Smooth explicitly. At frame end I restore GL_SMOOTH, alongside the existing scissor teardown, so that other drawing in the context sees the default. That reset has to come after the last EndList, which the existing teardown ordering probably already guarantees, but I will check.

Edge cases include Wireframe mode, which forces texturing off and skips the scissor trim, and is unaffected by shading. The colour comparison uses Trunc and & 255 exactly as Vertex presumably converts colours, so two doubles that differ only below a byte count as one colour. That is right, since their corners would be identical anyway. Textured quads modulate the texel by the vertex colour, and flat shading uses the provoking vertex's colour. When all corners agree that colour is the same, so textured output is unchanged too.

The pixel-comparison test should cover one-colour and two-colour rects, quads, triangles, ovals, fans, and large and small image quads. It should check that every screen still matches the plain replay. It should also include a sequence that alternates large one-colour shapes with two-colour ones, to catch a missed switch back to smooth shading.